The tests cover only the in-memory secret store. Nothing checks what the real keychain-backed store does when no credential service can be reached. We want a test showing that, with no session service available, a read fails with the clear "Secure storage is not available: …" error rather than hanging or quietly writing secrets somewhere else. This matters because users on minimal desktops hit exactly this case.

The existing test exercises InMemorySecretStore through failWith, which proves the error text format only for the fake. KeychainSecretStore talks to a real credential service, probably over the D-Bus session bus, and nothing pins down how it behaves when that service is missing. I want a test that forces the unreachable case on any machine. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket does that without depending on whether the CI host runs a keyring. I save the old value and restore it once the read finishes, so later tests are not affected.

The keychain backend probably completes asynchronously through the event loop. So instead of QCoro::waitFor, I write a small coroutine, readInto, that catches SecretStoreError, records its text, and sets a done flag. Then I use testsupport::waitUntil from the shared test support header to pump events until the flag is set. That also fails cleanly instead of hanging if the store never answers. The test asserts that an error was produced and that it starts with the "Secure storage is not available: " prefix. I do not check the suffix, because the backend's own message varies by platform.